The result list shows each found record as plain text, so the user cannot see which part of a surname, street or number the search actually matched. I want each cell to show the parts the last search matched, with this cleared after F8. Painting the list must stay fast on large result sets, and screen readers must still be able to read it.

Right now TResultView is a QTableView with the stock item delegate. showGrid is on, and the grid is drawn with the default pen. paintEvent calls the base painter and then draws the empty-state text. The model can now give the matched spans of each cell through kSpansRole. The plain QStyledItemDelegate ignores these spans, and it is slow for many rows anyway. So I install a custom delegate, TCellDelegate, which paints the background, the selection and the text itself from cached glyphs and marks the spans. For any model that is not TResultModel it falls back to the base paint.

The grid costs a lot through the style. I keep showGrid on, set the grid pen to Qt::NoPen, and after the base paint I call PaintGrid over the event region so the lines still appear. Painting the text by hand probably bypasses what accessibility tools get from the default items, so the constructor calls TResultAccessible::Install. A GUI test should check, for each search kind, which spans each cell holds: box text, a dictated number, and criteria with contains or begins-with. It should also check that F8 clears them.